The OS-facing pieces the desktop app's startup code relies on are spread across layers that should not own them. The QSettings preferences live under runtime, the Secret Service key backend and the pairing key folder live under transport, and the computer-name lookup sits in security. Each of these talks to the host system (QSettings, the keyring over D-Bus, machine-info and the kernel host name), so they belong together with the other platform code such as autostart and the self-executable path. The aim is to keep the runtime, transport and security layers free of host-specific code while the app's behaviour stays the same.

The app entry point builds a runtime::QSettingsPreferences. It gets the computer name from security::hostComputerName and hands the transport controller a backend from transport::chooseSecretItemBackend(transport::defaultPairingKeyFolder()). All of these are wrappers over host facilities, yet they sit in modules that otherwise hold portable logic. The platform directory already holds autostart and self_executable, so it is the natural home.

I'm moving the implementations rather than adding forwarding aliases in the old namespaces. Aliases would leave the layering blurred and give two names for one thing. The keychain source moves to platform/secret_service with its namespace changed from vigilorb::transport to vigilorb::platform. QSettingsPreferences goes to platform/qsettings_preferences, and the host name lookup gets its own platform/host_name. In this file that means swapping the includes, keeping them sorted, and switching the four call sites to the platform:: qualifiers. The surrounding logic stays as it is: CompanionIdentity::loadOrCreate still takes the preferences and the name, and the controller still takes preferences plus the chosen backend. So behaviour should not change. Other users need the same updates, including the codex process test, the transport controller tests and the Secret Service test. The build lists also need a look, because the moved sources probably now belong to a platform library.

For tests, the Secret Service suite should run the shared key store contract against QtKeychainSecretItemBackend. It should keep a check that chooseSecretItemBackend picks "Secret Service" when a keyring is there and never writes to the file fallback. The host name needs its own test: a quoted and escaped PRETTY_HOSTNAME, an unquoted one, and a missing file that falls back to a non-empty kernel name.